When `watch` reads at an interval and a reading times out, the next reading's request can go to the detector as soon as its slot falls due. It should first wait out a guard after the time-out, as long as the time-out itself, so a late reply to the failed request is not taken as the answer to the new one.

In the CliWatch test ReadsAtItsIntervalThroughAFailure, a reading every 1 s with the second one failing at the reply's 1.3 s time-out gives readings at 0, at 2.3 s and at 3 s. The reading due at 2 s passed during the time-out, so the third falls due at 3 s and its request goes out then, only 0.7 s after the time-out. Any late reply from the detector to the failed request could still be in flight and would be read as the third answer. The schedule should stay as it is, with the third reading still due at its 3 s slot and not sent right away. Only the request should be held back until a guard as long as the time-out has passed since the failure.

In this test that means 2.3 s plus 1.3 s, so the request goes at 3.6 s. I set the test's expected gap to 3600 ms within 150 ms, keep the first gap at 2300 ms, and say in the comment why the request waits. The watch code itself needs the guard, probably tracked as a time before which no request may start, set when a reply times out. When the guard ends before the next slot, the slot decides. The steady detector case after this has no failures, so its timing should not change, but that needs a check.